When an export cannot create its destination folder, the failure text written to the journal comes from the C library. On Windows that text is in English and can be misleading, for example "File name too long" for a drive that does not exist. The failure should carry the system's own error text for that path, without naming the folder.

Right now crear_archivo_unico creates the folder with fs::create_directories and a std::error_code. On failure it returns texto_de_error(ec). On Windows that message comes from the C library's English strings, and it can name the wrong cause. The project already has plataforma::crear_carpeta, which should give the platform's own wording, so I'll use it instead of the standard library call. That also lets me drop the system_error include.

Its error text probably starts with "no se pudo crear <folder>: ", built with utf8_de_ruta. The caller is the one who knows the folder, and the journal entry for an export names no folder. So I'll strip that exact prefix when it is present and keep the rest unchanged, so any other wording still passes through whole. The header comment for crear_archivo_unico has to say the failure is the system's error text, or the too-many-names text. A POSIX test should put a regular file where a parent folder belongs, call crear_archivo_unico, then call mkdir on the same path and expect the error to equal strerror(errno).